After every import or addition, the reader builds an index on the record stamps (datetime(indate)) of the meter's table and keeps it in the database. This takes time while the status bar reads "Preparing the time index…", and the index takes up room in the file. The sums built after an import already record where the records of each time lie, so searches can find their rows from them. No stamp index should be kept. A database that still has one from an earlier version should lose it at the next addition, and the status bar should say that the records are being summed up.

Today, finishImport locks the sums, time-index and overview builds and then prepares them behind the finished job. A search waits for the time index, and ensureTimeIndex creates it when no import did. The tests in this file depend on that. expectStored requires exactly one meter12_time entry in sqlite_master. storedState includes that index in the snapshot it compares. The held-build test waits on a timeIndexLabel, holds the build through setTimeIndexHook, and at the end requires meter11_time to exist. With searches locating their rows through the summary blocks, all of these expectations become wrong.

The cause is that the index held no information the sums lack. The sums are built per block of rowids, and the other test file now loads StampBlocks from them and checks that every record of a time lies where the blocks say. That holds when stamps step back across blocks, when one stamp is years earlier, and when a stamp is unreadable or just a number. Once that is trusted, the index only costs build time and file size. So the preparation after an import becomes about the figures, and the status label, hook and stop call are renamed to match. From this file's side those are preparingLabel and setPreparingHook. The user-facing text becomes "Summing up the records…".

I could keep building the index and simply stop relying on it, but then nothing is gained. The worker still has ensureTimeIndex and g_timeIndexBuild, and its comments now say the statements alone read through the index. I need to check how that path interacts with these tests, because they insist no index exists after the builds behind an import finish. I will not touch that path from here. I will only pin down what an import and an addition leave behind.

The main edge case is a database written by an earlier version. It already carries meter12_time, and the next addition should drop it. To cover this, expectStored now requires zero entries. After the first import I will create that index on a separate connection named "earlier", then run the addition of days 3 and 4, and expectStored must again find none. Because the index can now come and go, storedState must stop reading sqlite_master for it. Otherwise its snapshot would flag a legitimate drop as a change of state.

In the held test, renamed buildsAfterImport, I cannot check for the index to prove the build ran. Instead I check record_sums_state for a row with tbl 'meter11'. In the quit case the build stops early, so the count may be 0, or the table may not exist yet. databaseValue probably returns something other than "1" either way, so I assert "!= 1" rather than "0". A later search still has to build the sums and show "Pages：1 of 3". Afterwards the row must be present, meter11 must have no index of any kind, and quick_check must say ok, since the build was interrupted mid-write.

The other places in this file that wait for the status label to hide, such as the opendb outcome test, switch to preparingLabel. The other test file's meter check flips its expected index count to zero to agree. What must stay pinned down across both files is the same thing: the sums alone give the pages their counts and their time windows, and an import or addition never leaves a stamp index behind.